The image codec sources mix two naming styles. Free functions such as ParseHeader, DecodePnm and EncodePnm are PascalCase, but the member functions are camelCase. That covers the codec interface (name, extensions, abilities, sniff, probe, read, write), the byte reader and writer helpers, CodecResult::ok and the PNM token reader. Member functions should follow the same PascalCase convention everywhere, so the code reads consistently and new codecs have one clear pattern to copy. Decoding and encoding behaviour, error messages and reported error offsets must stay exactly as they are. Only the names should change.

The PNM codec today calls tokens.number, tokens.bit, tokens.endOfHeader and tokens.offset on its local TokenReader, whose number and bit call skipSpace. It calls reader.take, reader.failed and reader.failedAt on ByteReader, and out.append, out.u8 and out.bytes on ByteWriter. It checks results with parsed.ok(). It defines PnmCodec<Kind>::name, extensions, abilities, sniff, probe, read and write. Right beside these sit PascalCase free functions like ParseHeader, IsPnmHeader, CheckDecodeSize and WriteBytesSafely. There is no functional problem. The cost is a split convention that anyone adding a codec has to guess at.

The fix is a pure rename of member functions to PascalCase: Offset, SkipSpace, Number, Bit, EndOfHeader, Take, Failed, FailedAt, Append, U8, Bytes, Ok, and the codec members Name through Write. I could instead keep the old names as forwarding aliases during a transition. That would double the interface and invite both spellings to keep spreading, and every caller is inside the project. A single clean rename is simpler.

Some names stay as they are. Qt's own API is external and is not ours to rename, so scanLine, constScanLine, bytesPerLine, width and height keep their spelling. Data members and struct fields also keep their names: m_offset, m_bytes, h.dataAt, h.maxValue, parameters.description, and the name and extensions fields of PnmTraits. Only member functions change. The PnmTraits::name field now sits next to a member function called Name. That is fine because one is a static data field of a traits struct and the other is a method of the codec.

The rename has to cover every declaration and every caller together, or the build breaks. The ByteReader and ByteWriter headers need renaming, including the little-endian readers the BMP and PCX code use (U16Le, U32Le, I32Le), plus Seek and Skip. CodecResult's Ok needs renaming. So does the codec base interface and every codec that overrides it: BMP, WBMP, PCX and this one. The codec interface is the part I most need to do in lockstep. If the base virtuals are renamed but an override is missed, and that override lacks the override keyword, it becomes a silent unrelated function. I still need to look at whether all overrides are marked override so the compiler flags any stragglers. Code that looks up codecs by calling sniff, probe, read or write also probably needs updating, as do the tests.

Behaviour must be byte-for-byte identical. TokenReader::Number still caps values at the given limit: INT_MAX for width and height, 65535 for the maximum value, and LLONG_MAX / 256 for plain samples. Bit still reads plain-bitmap digits with no separator. EndOfHeader still requires the single whitespace before raw data. The failure messages and the offsets passed to FormatFailure keep coming from the same reader positions. The encoder keeps writing the P4, P5 or P6 magic, the comment lines, the size line and "255\n" for non-bitmaps. It still clears the padding bits of the last byte through Bytes().back().

A clean build across all codecs is the first check. Existing tests should then pass with only their call sites renamed. They should pin down a PNM encode/decode round trip for each kind and the plain P1 parsing. They should also check that error cases such as a truncated raw row or a missing header number still report the same message and offset. If no test covers the header-comment path through SkipSpace, that is worth adding too.